The tests for switching the base folder are split across three functions that each repeat nearly the same setup and assertions: one for picking an ordinary folder, one table for the default folder and its spellings, and one for a folder that does not exist. What should happen to the stored bookmark in each case is hard to compare side by side. I want a single table-driven test where each row says what bookmark should remain after the switch. It should check the signal, path and stored choice uniformly for every row. A too-long line near the top should be wrapped too.

Right now three tests cover what `PathManager::setBaseFolder` does. `switchingRecordsChoice` starts from nothing, picks a fresh folder, and checks five things: one `baseFolderChanged` signal, the new path, `SelectedDayleafFolder`, and that `DayleafFolderBookmark` resolves to that folder and the legacy `SecureBookmark` is gone. `switchingToDefaultDropsBookmarks` is already data-driven. It first switches to an "other" folder, then to the default under several spellings or to no folder at all, and checks that both bookmark keys are removed. `switchingKeepsOldBookmarkWhenNewOneFails` switches to a real folder, then to a missing one, and checks that the earlier bookmark bytes are left unchanged.

These all describe one operation with three possible bookmark outcomes. The new folder's own bookmark is stored, no bookmark is stored, or the previous one is kept. The setup and the signal/path/selection checks differ only by accident, for example whether the test first moves to "other". I want a single table with two columns. One is `folder`, a relative name, where a null QString means no folder at all. The other is `bookmark`, a word naming the expected outcome: "own", "none" or "previous". I could have kept separate tests, or used a boolean column. But a bool cannot express three outcomes. A readable word also makes each row explain itself, next to the row names.

Each row uses the same preamble. It switches to "other", captures that bookmark as `previous` and verifies it exists. It plants `SecureBookmark`, and creates the target folder only when the row expects "own". That last point matters. "not there" must stay missing so the bookmark fails to be created. The default spellings probably rely on the environment already providing data/Quillmere, since the current table does not create it either. The null-versus-empty distinction stays: a null QString is passed straight through. The expected path then falls back to the default, and `SelectedDayleafFolder` must be absent.

For the bookmark check I do not want to dereference optionals the way the current code does with `*defaults().data(...)` and `->path`. A missing key would then crash instead of failing the comparison. So for "own" I resolve `stored.value_or("")` and take `.value_or(FolderBookmark::Resolution()).path`, compared against the path. For the other two outcomes I compare the stored optional directly, against `std::nullopt` for "none" and against `previous` for "previous". This also tightens the "own" case compared with the old test. The folder is now switched from an existing bookmark, not from an empty state, so replacing an old bookmark is exercised too.

The `SecureBookmark` assertion is made for "own" and "none", as the old tests did. The old missing-folder test never said anything about that legacy key. I leave it unasserted for "previous" rather than pin down behaviour nobody has specified. Whether it should be cleared there still needs a look at `setBaseFolder` itself.

A test has to pin down these things for every row: exactly one change signal, the effective base folder path, and the recorded selection, absent when no folder is given. It also has to pin down which bookmark survives: the new folder's own, none for any spelling of the default, or the untouched previous bytes when the target is missing. Nothing outside the test file should need to change for this. Separately, the `defaults().setValue` call near the top gets wrapped onto two lines to respect the line length, with no change in meaning.